The OpenFlights loader, like the other network loaders, opens and reads its input files through its own small helpers. Because of that, file access errors are reported inconsistently across loaders. A read that fails partway through is probably not reported at all. The loaders should share one way of opening and reading input files, so that every loader reports open and read failures the same way.

Today load_openflights_network reads each of its two files in a small scope. It calls open_loader_file with a message prefix and then read_all on the stream, and it repeats this for the airports file and the routes file. Those two helpers are declared in the loader's shared header. The JSON, CAIDA ITDK and GTFS loaders use them as well. I am moving all of these loaders onto the common file-access module, so the helpers can be removed from that header. For OpenFlights the natural replacement is read_file_text(path, "path", prefix). It collapses each block into a single initialisation and keeps the existing "Cannot open OpenFlights ..." prefixes. The routes text is never reassigned, so it can be const. The airports text is cleared after parsing, so it has to stay mutable.

I assume read_file_text keeps the behaviours the header documents for the old helper: an embedded NUL raises invalid_argument, and an unopenable file raises runtime_error carrying the prefix and the path. I also assume it checks the read itself, but that still needs a look. Tests should confirm the open-failure message for each file and that a normal load gives the same graph as before.